On the control bar, stop and forward overlap, and a press there gives only stop. Both commands should fire, stop and then forward, because every area under the pointer ought to react. The tool tip should follow the same idea: where areas overlap it should name the later one, which is forward here. Over the gaps, and just off the volume band, the tip should not be cleared. The tip of the last area visited should stay, so it does not blink out and back while the mouse crosses the bar. The tests should expect exactly this.

Today `mousePressEvent` walks `areas` from the top and returns once the first area containing the point has handled it. At the stop/forward overlap only stop fires. `mouseMoveEvent` does the same for hover. It breaks on the first area that contains the point and then calls `setToolTip` with that tip, or with an empty string when nothing matched. So the overlap shows "stop", and every gap wipes the tip. The comment above `areas` states this first-match rule, so it has to be rewritten. The new wording: a press fires every containing area, in table order, so stop comes before forward, and the last area under the mouse names the tip.

Reordering the table would only swap which single command wins, and special-casing the overlap would break the table-driven design. So I keep the loops and change what stops them. In the press handler I drop the `return`, and the loop goes on to every matching area. In the move handler I call `setToolTip` for each match, so the last match wins. I call it only on a match, so over a gap the current tip is kept. Volume still needs a look. Its case ends in a `break` inside the switch, and without the `return` the loop now goes on past it. If another area's press rect overlaps the volume band, that area will also fire, and I should check the table for that. The drag path that calls `setVolumeAt` in `mouseMoveEvent` stays the same.

In the test, `press_data` needs a list of expected signatures, not one. I'll make the column a `QByteArrayList` built by splitting a blank-separated string. Rows that pass "" split into a list holding one empty entry, which matches no spy signature, so those rows still expect no emissions. `press` then checks that each spy counts 1 if its signature is in the list and 0 if not.

The overlap row becomes "stop() forward()", and each is pinned to exactly one emission. The check counts emissions only, so it does not pin down that stop comes first. On the hover side, the overlap expects "forward". The gap row and the off-volume row expect the tip kept from earlier in the test, which is "editor".